The recorder simulator accepts a Digest nonce for as long as it stays in its issued set, so a client can send the same nonce again and again and still be let in. Some real recorders accept each nonce only once and answer a reuse with a fresh challenge. We need an opt-in mode in the simulator that behaves this way, so that client tests can check that our HTTP client handles a spent nonce. The option should be called `--single-use-nonce` and appear in the help text. Default behaviour must stay as it is.

Today LoginAccepted checks the Digest parameters, and for the nonce it asks NonceIssued, which only does a count lookup in g_nonces under g_mutex. Nothing ever takes a nonce out of that set during the check, so once issued it stays valid for every later request. To model a recorder that spends nonces, the check has to be able to consume the nonce.

I'll give NonceIssued a single_use argument. When it is set, the function erases the nonce and reports whether anything was erased. Otherwise it keeps the count lookup. Doing the erase inside the same locked section as the test makes check-and-spend atomic, so two concurrent requests carrying the same nonce can't both pass. A separate lookup followed by an erase would leave a gap between them. One edge case: the nonce is checked before the uri and the response hash, so with single use on, a request that has the right nonce but fails later still uses it up. That matches a recorder that retires a nonce once it has been seen, and I think that is fine for a test tool. The flag lives in SimOptions as single_use_nonce and defaults to false. ParseOptions sets it from --single-use-nonce, which takes no value, and HelpText gets a line for it.

A test should start the simulator with the flag, log in once with a valid Digest answer, and see it accepted. Sending the same authorization again should be refused. Without the flag, the repeat should still be accepted.